When a trigger highlight sets a background colour, the whole view's background changes to it instead of only the highlighted text's. The highlight background should sit behind just the text it covers. It should stay there when more text arrives, and go away with that text when the view is cleared or old lines are dropped.

Today apply_text_colours computes bg as highlight_bg when a highlight is active. Otherwise it uses reverse_background when current_flags equals SGR_REVERSE, or normal_background. It hands that bg to SetTextColor, which stores it as resting_background, the view-wide background. So a trigger's background repaints everything rather than marking a span. The fix is to stop feeding highlight_bg into SetTextColor. The view background should follow only the attributes, reverse or normal, exactly as it does without a highlight. highlight_bg goes separately to the text store's per-text background setter, which takes -1 for none. The store then records it per chunk and breaks a chunk whenever the background changes.

The store side has to handle several things. Keep a sparse, ordered list of chunks that have a background. Prune it when lines are dropped, and empty it on release or Clear. The drawing code probably needs a look so it paints the chunk background under glyphs but beneath the selection. A test should check three things. The colour appears only under the highlighted characters, at glyph height. A selection covers it without erasing either side. Clear leaves no recorded backgrounds.